The main form's tests and benchmark reach straight into public member widgets and data. Examples are Edit_GFMC, lbSerach, Edit_GFSH, Btn_import and the CustomerNames list. That ties every test to the form's internal field names and layout. We want the form to keep its widgets and customer name list private. Read-only access to the customer names should still be available. Tests should go on driving the same widgets by their object names, so internals can be renamed without breaking them.

Today TmainForm exposes its widgets and the customer name list as public members. The customer-windows test reads main.CustomerNames directly and calls main.Edit_GFMC and main.lbSerach. The buyer-fields test and the benchmark do the same. The form is now moving to private, descriptively named members, such as customer_names_, buyer_name_box_, buyer_search_list_ and library_db_. Once that happens, these direct accesses stop compiling. I don't want to add a public getter for every widget. That would just rebuild the same coupling. Instead, the tests look widgets up through Qt's object tree by object name, like "Edit_GFMC" and "lbSerach". A small shared Find<T> helper goes in a common header. The tests already use these object names elsewhere, for example findChild for "btn_KHGL". The customer name list is plain data, not a widget, so it becomes a read-only CustomerNames() accessor.

In this test I include the helper header. I switch the name comparisons to CustomerNames(). I reach the name box as a BuyerNameBox and the search list as a QListWidget through Find. The assertions stay the same: the name list before and after deletion, the single filtered match "ABD" after typing "A", and the confirm log. Probably Find should fail loudly when a name or type doesn't match, so a renamed object name shows up clearly. The same rewrite has to happen in the buyer-fields test and the benchmark.